Reformat the chip-identity test table to match the project's formatter.

The `cases` table in the ProjectState `ChipFromIdentity` test is hand-wrapped two entries per row. The current formatter lays it out differently, so a formatting check reports this file even though nothing in it has changed in meaning. The same holds for a few other sources touched in the same pass.

Bring the table into the formatter's layout, so formatting checks come back clean and later edits to the table show only real differences. The test cases and what the test verifies must stay exactly as they are.

The `ChipFromIdentity` test walks a table of identity bytes. Each entry holds a family, a model, a third field, `nMtp` and the expected `nChip`. `nMtp` is the byte at 0x4004, or `kReadFails`, or `kNotRead` when it must not be asked for. For each entry the loop sets a `SCOPED_TRACE` built from family and model. The table is currently written two entries per row, with padding after the wider entries. The formatter now packs more entries per row: three, with alignment padding between columns. The file therefore differs from what the formatter produces.

I'll let the formatter's layout stand rather than fencing the table off from formatting to keep the hand wrapping. Exempting a block would mean every later edit to the table needs hand alignment. It would also leave this test looking different from the rest of the code being reflowed in the same pass. That pass includes an `EXPECT_EQ` joined onto one line and a string concatenation in `AdminPassword::MakeSetting` rewrapped.

The one real risk is silently changing the data while reflowing. So I'll check that the same twenty entries remain, in the same order, each with identical fields. That includes the four `0x20, 0x02` cases that exercise the 0x4004 read: results 1, 0, 2 and `kReadFails` map to chips 9, 10, 0 and 0. It also includes the unknown families `0x00` and `0x41`, which map to 0. With three per row, the final row holds only the last two entries; that is fine. The struct, the loop and the trace stay untouched. No new test is needed: the existing test should behave and pass exactly as before, and the formatting check should no longer flag this file.